The page-number step picks the alignment by comparing raw option-button positions for optPgAlign. Nothing says which position means centre or right, and a wrong number quietly does nothing. The check should name the positions, tied to the settings table, so misuse fails loudly.

Today pageNumbers asks `s.value("optPgAlign", 2) == 1` for centre and the same with 3 for right. Each match sends "C" or "R" through setPageNumAlign, and it does this before the chkPage test, so alignment reaches the engine even when numbers are off. The 2 and 3 are bare member positions, and a reader has to know the group order to check them. The security step has the same habit with `Compat_Com > 1`. My fix is to name these positions once in ControlTable, beside the stamp-picture constants, and document the group order there: 0 none, 1 left, 2 centre, 3 right. Both steps then use those names. I call `checked` instead of comparing `value` to 1 because it says "is this member selected" directly. I still need to confirm that ui::Form offers `checked` with the same meaning the model does.

Behaviour must not change. Centre is tested before right, and none or left still sends nothing. A test should pin down three things. Both named positions resolve to real optPgAlign members. The Compat_Com and cmbStamp names land on the entries their comments claim. `checked` on a member that does not exist throws out_of_range instead of quietly returning false.